The settings-file reader and writer still open whatever stands at a path on their own, unlike the rest of the board's file access. A device node can act when it is merely opened, and if anything other than a file sits where a settings file belongs, a store is refused with EINVAL and the settings can never be saved there again. Reading should go through the shared file layer and never open anything but a regular file. Storing should refuse only when a folder is in the way; a pipe, socket, device or dangling link holds no settings and should be replaced.

Right now `readAll` in this file opens the mapped path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in 4096-byte chunks until end or error. It opens before it knows what is at the path. That dodges waiting for a writer on a named pipe, but it still opens device nodes, and it duplicates what the board file layer now provides. `board::Files::readAll` stats the mapped path first and refuses anything but a regular file without opening it: EISDIR for a folder, EINVAL for anything else. It then opens without waiting and checks the descriptor again in case the path changed in between. So I reduce the local `readAll` to a one-line forward to it, and drop `fcntl.h` and `unistd.h` from this file, since nothing else here needs them.

In `IniText::update`, every non-regular type other than `not_found` is currently refused, with EISDIR for a folder and EINVAL for the rest. That means one stray FIFO or socket blocks the store for good. A folder really is something the user made, so I keep refusing it with EISDIR. Every other type holds nothing worth reading, so I treat it like a missing file. Bytes are read only in the `type == regular` branch, so the update probably starts from empty text, and the write that follows replaces whatever is at the path. I still need to check that the write path (scratch copy and rename) really does replace a pipe or socket and does not open it.

Tests should cover four cases. A FIFO at the settings path: `update` returns promptly and leaves a regular file holding the changes. A dangling symlink: it is replaced. A folder: it is refused with EISDIR and left untouched. A regular file and a link to one: both are edited in place as before.